Running the project's clang-format style over the journal-kind definitions, the journal window and their tests still produces changes. Some lines run past the column limit, and some wrapping differs from what the formatter wants. One row in the journal-kind table also writes its two empty format fields as bare braces, while the other rows name a value. I want these sources to come out of the formatter unchanged, so that later real changes are not buried in whitespace noise. No journal kind may change how it behaves, including Kas Masuk's as-stored grid format.

In the `make` function, the ternary that picks `lineButtonsLabel` sits on one line. It chooses between "Tambah/Hapus Transaksi" and the same text with a colon, depending on `r.bankLabel`, and it runs past the column limit. The formatter wants the assignment broken after the `=`. In the `rows[]` table inside `JournalKind::all()`, the BankKeluar entry's first line is also too long. The fix is to move the trailing `true` down to the start of the next line. Neither change touches a value.

The KasMasuk row needs a closer look. Its two format fields are written as `{}`, `{}`. The other rows put `Signed` or `Unsigned` in the same positions. I will write them as `QString()`, `QString()`. That form wraps cleanly under the formatter and reads the same way as its neighbours. I will not simply rewrap the braces, because braced empty initializers inside a braced row tend to get odd alignment.

This only holds if those fields really are `QString`. If so, a value-initialized member and `QString()` are the same null, empty string, and the Kas Masuk rule of "show as stored" stays intact. I still need to check the `Row` declaration to confirm the types and make sure I am not shifting field positions. The row is positional, so a miscount would quietly shift every later field, such as the `3` or `K::KasMasuk`. I will keep every value in the same order.

The same formatter pass also touches other places: the window's tab-order list, the initializer lists in `isHeaderInput` and `AktifkanIsian`, the `px` helper, the group-box style sheet call, and the test data rows whose string columns now stack one per line. All of these are layout-only. For verification, the existing data-driven tests should pass unchanged. The `gridFormats` test pins the behaviour: row 0, KasMasuk, still expects "1234.5" and "-3" as stored, BankMasuk expects "(3.00)", and the others expect "-3.00". A second formatter run should leave every touched file unchanged.